Overlay regions are converted from RGB with the limited-range BT.601 formula. The picture they are blended onto is full-range, and the recording's stream is tagged full-range too. So overlay colours land with the wrong levels: white sits at 235 instead of 255, and pure colours look washed out. Overlays need to convert with full-range BT.601 so their colours match the underlying video. The tests need to expect those values.

Right now lumaOf, cbOf and crOf use the limited-range BT.601 coefficients (66/129/25 with a +16 offset, and 112-scaled chroma). Their comment says this matches the encoder's default tagging. But the picture beneath uses the JPEG full-range formula, and the stream says it is full-range. The blend therefore mixes two ranges: white overlays come out at 235 and pure blue at Y 41 instead of 29. I'll switch to the full-range coefficients: 77/150/29 for luma, and -43/-85/128 and 128/-107/-21 for chroma, with the +128 chroma offset and no +16. The alternative is converting the picture to limited range, but that is the wrong direction, since both the source and the stream tag agree on full range.

One edge case: full-range chroma can reach 128 + 128 = 256 for pure blue. So every result goes through a clamp8 helper instead of a plain cast, which would wrap 256 to 0. The tests have to follow. White becomes (255, 128, 128) and red (77, 85, 255). Blue becomes Y 29 and Cb 255, which also checks the clamp. The half-alpha edge expectation that blended toward a black level of 16 now blends toward 0. The quarter-coverage chroma weighting formula stays as it is, with the new blueCb.